When the main document of a page fails to load because of a network, TLS or server error, nothing tells the app. The page may show a blank or an error page while the program carries on. The web view should report a real load failure, with a readable reason, so the app can react. It should not report loads the user or the page replaced, mailto-style addresses, or loads that turn into downloads.

The page policy module currently decides three things: which calls need the page on screen, where the main frame may navigate, and print-dialog gating. It has no rule for when a failed load counts as a failure. The web view's native state will carry an on_load_failed hook taking a LoadFailure. The decision of what to report belongs with the other pure decisions here, so the signal handler in webview_build.cpp only asks. I'll add load_failure(const GError*, unsigned status) returning an optional reason. WebKit policy errors are not failures: a navigation the policy ignored, a frame load interrupted by a download, a type the engine won't show. The exception is the restricted-port error, since such a port is as unreachable as a closed one. Network cancellation (the user or page replaced the load), unknown protocol (mailto:) and file-does-not-exist are also skipped. Any other error reports its message. Without an error, a status of 500 or above reports "the server answered with status N". Lower statuses, 4xx included, report nothing.

The .cpp now needs webkit2.h and the header needs glib.h for GError. The bridge will share the window-command prefix, so kWindowCommandPrefix moves from the anonymous namespace into the header. I'm also widening the header comment to point at where the other policies live. Tests should pin down each skipped domain and code, the restricted-port exception, a message pass-through, and the 499/500 boundary with no error.